When a recording is too big to load, the events command prints a bare "the recording does not fit in memory" with exit status 1. The analyze command instead names the file and its size in MB and exits with status 2. Both commands should refuse an oversized recording the same way: one line naming the file and its size, and status 2, as for any input the run cannot take.

Today analyze has a local helper, TooLargeForMemory, in its anonymous namespace. It reads the file's size with GetFileAttributesExW, rounds it to MB, prints "<path>: the recording is too large for memory (N MB)" through PrintError, and returns 2. Both the std::bad_alloc and std::length_error catches call it. The events command catches the same two exceptions around DataDocument::Create(LoadRecording(args)) but writes its own fixed text to stderr and returns 1. The two are inconsistent because the logic is private to one file.

Rather than copy the helper into the events file, I move it into a shared unit, RecordingTooLarge, exposed as ReportRecordingTooLarge(recording). Both commands then call it from both catches. The body stays as it is: the size suffix is left out when the attributes cannot be read, and the length_error case keeps its note about text longer than a string can be. The new header has to be included in both command files and the new source added to the build. The events file probably keeps using fprintf elsewhere, so I leave its includes alone. The unattended refusal test already covers analyze on the huge file expecting status 2 and "(2048 MB)". It should gain the same case for events with a formula, so that the exact message and the status are pinned down for both commands.